When the first move of a game is typed while the engine is still searching (for example pondering), the starting FEN in the saved game record can show the wrong castling rights. The search moves the castling counters along its own line. The record's start position should reflect the game position as it really stood, so that saved PGNs read back correctly.

Today, play_game_move builds record_start_fen on the first slot (n == 0) by calling game_position_to_fen. That function derives the castling rights inside fen_of from the global moved_count. A search running on the position updates moved_count as it makes moves along its line. If the first move arrives mid-search, the FEN can drop K/Q/k/q rights the game still has. The board, side, castled[0] and ep_square[0] come from game-level state, so only the castling counters are at risk.

I'll take a copy of moved_count in clear_game_record, which per its contract must run outside a search. I'll pass that copy to game_position_to_fen, which now takes the counters as a parameter. I'm not asking the search to restore the counters, because that would couple the record to search internals. position_to_fen keeps using the live moved_count, which is correct at ply-level. The header comment for clear_game_record needs updating. A test should play a first move during pondering, with castling still possible, and check that the start FEN keeps its rights.